In the artillery dialog, a unit that is currently unavailable should be easy to tell apart from one that can fire: its entry should begin with a visible marker. I want this covered by the on-screen mortar-mission test, with a screenshot of the marked entry.

The on-screen mortar test plots a mission through the artillery dialog. It then checks the mission's origin and target and the status-bar text, and moves on to Next Phase. Nothing there looks at how the dialog lists a unit that cannot fire right now. I want to pin the marker on an unavailable unit's entry. The simplest spot is right after the mission is established, while the dialog should still be shown. I assert that with IsToolDialogShown. Then I set kUnitUnavailable on mortar->m_status, refresh the shown dialog, pump events and take the "artillery-marker" screenshot. Afterwards I restore the saved status and refresh again, so the rest of the test, the phase advancing, sees the unit as it was.

One snag is that with no window manager nothing keeps the dialog above the frame the earlier click focused. So I raise its top-level parent before capturing; otherwise the screenshot would probably show the frame instead. I prefer toggling the status bit on the existing mortar over building a separate scenario with an unavailable unit. That reuses the setup and leaves the dialog's refresh path to show the change. The list rendering in the dialog probably still needs the marker prefix for unavailable units; that needs a look.